The combination search test checks the engine against a second, hand-written copy of the same search run over thousands of random media. That copy repeats the engine's moves and pruning, so a mistake shared by both would pass, and it is a second search to keep in step whenever the engine changes. When it fails, all it reports is a round number. I want the search's behaviour pinned by a few concrete, readable cases that together reach every branch: the mark that cuts a subtree, the size lowered to the minimum, the fast search stopping at its first find, and the tolerance.

Today `MatchesThePlainSearchStepForStep` builds up to 3000 random media from a seeded `std::mt19937`. For each one whose `CapacityBound()` status is `Search`, it runs the engine and a `PlainSearch` class side by side. It then compares the sizes tried, `StepCount()`, `BestStack()`, `GoodEnough()`, `MirrorHead()`, `MarkShift()` and `MarkLevel()`. `PlainSearch` is about a hundred lines that spell out `Descend`, `AdvanceTop`, `Backtrack` and the mark and mirror bookkeeping, step by step without batching. In effect it is the engine's algorithm written a second time inside the test file.

That is the weakness. Both searches come from the same understanding, so an error in that understanding appears in both and the test stays green. Any deliberate change to the pruning has to be made twice. A failure says only "round N", so I would have to regenerate that round to see the medium and what diverged. The test also leans on volume, needing more than 1000 searched rounds, rather than on knowing which paths it exercises.

I will replace the oracle with fixed expectations. A small `Trace` helper runs a fixture and renders what the search did as one string. That string holds the sizes the display saw, the step count, each record of the best stack as shift/level/total, whether the result was good enough, the mirror head and the mark. A table of cases then pairs sizes and `Params` with the expected trace. A mismatch shows the whole trace next to the expected one, and printing the sizes with `::testing::PrintToString` identifies the case. The expected strings probably have to be taken from the engine as it behaves now. Each one should be read against the parameters to check it makes sense, not just pasted in.

The cases have to be picked for coverage, not at random. Fast-search cases should stop at their first find, with and without a tolerance. One case should lower the size several times until it reaches the minimum item count, and another should stop partway. Some cases should leave a nonzero mark, meaning a subtree was cut. Tiny media such as three equal items, where only one step runs, are also worth including. Every case must actually reach the search stage, because the trace assumes a run. The non-search `CapacityBound` statuses are already covered by `CapacityBoundStatuses`.

The old test only compared `ComboTotal(positions)` with `BestTotal()` when the best total was positive. The helper will check it unconditionally, so every case needs a search that finds something, or the equality has to hold even at zero. It will also keep checking that the positions come back sorted. `Trace` returns a string, so it uses `EXPECT_*` rather than `ASSERT_*`, since gtest's fatal assertions need a function that returns void.

The rest is housekeeping. `PlainSearch` and the random test go, and `<random>` with them. `<sstream>`, `<string>` and `<vector>` get included explicitly. `RecordingDisplay`, `Fixture` and the deadline and request tests stay as they are. Other test files are being moved the same way, from heavy or duplicated checking toward concrete expectations, so this file fits that direction.